When the receive data file of an L2CAP channel cannot be written, the user is not told properly. If the channel's folder cannot be made, only a vague error line is logged. If the disk fills during a run, the failed writes go unnoticed and data silently goes missing. I want a single message box and a single ERROR line per run that name the file and the reason. The page should show how many bytes actually reached the disk next to how many were received. Clearing the receive view should start a fresh file and keep the cut one. Saving over an existing file on a full disk must leave that file untouched and say so.

Today `CSduWidget::createReceiveFile` makes the folder and calls `openReceiveFile`. On failure it only logs "There is wrong in create received SDU data file." at error level: no box, and neither the path nor the reason. In `on_receiveSDU` each SDU is written and flushed whenever `m_receiveFile.isOpen()`, and the result is never checked. The file is opened buffered, so on a full disk the failure may only surface at flush time, and either way nobody learns of it. The label for received length keeps counting as though everything was saved.

I want one failure path. Opening passes the `QFile` error string back out. The file is opened unbuffered, so a full disk fails the write of the very SDU it cuts short. Each write goes through a helper that reports how many bytes landed. The first failure closes the file, marks it ended, logs one ERROR line and raises one notification. Later SDUs are skipped, because every one of them would fail in the same way. Warning on each failed write would flood the user with boxes during a 255-credit burst. The ISO panel (`manageCISWidget`) is moving the same way, with the same "cannot be written to" and "are no longer written to" wording, so I keep the two aligned. A saved-bytes counter and a new `labelSaved` show what reached the disk. Clear has to reset that counter to zero and reopen the file, letting the keep-earlier-data logic move the cut file aside.

There are a few edge cases. A partial write must still count its bytes. With a 4096-byte limit and 200-byte SDUs, twenty SDUs fit and the twenty-first only in part, so saved should read 4096 while received reads 5000. For the folder case I block the path with a plain file, so mkpath fails and the open error becomes the reason. Nothing is saved then, and `labelSaved` stays at 0. The notification is non-blocking, and it may appear before the channel is even fully set up. So the test arms its `ModalAnswerer` after `createChannel`, as the box may already be open.

The Save button needs its own check. Writing the received bytes over an existing file while the disk is full must leave the old content intact and leave no stray temporary file in the folder. The user must be told the file was "left as it was", and "save fail!" must be logged exactly once. I still need to look at how the save path writes today. Probably it should go through the same writer the ISO panel now uses in place of `QSaveFile`.

I'll use a test helper, `FileSizeLimit`, that caps the process's file size. It lets me fake a full disk at an exact byte count rather than relying on `/dev/full`. In the save test the answerer lifts the limit before clicking OK, so the rest of the run is not affected.

The tests should pin down several things. There is exactly one box and one ERROR line counted from just before the channel is created. The message begins "Received SDU data of channel 64 ", followed by the told phrase and the native path, and something non-empty follows as the reason. The data length and the saved count differ as expected, and the file's size equals the saved count. After Clear the saved count reads 0, the new file holds only the next SDU, the label reads 200, and two files sit in the folder. For Save, the target's content is the old 8000 bytes on a full disk and the fifteen SDUs otherwise, with no box in the second case.